Key searches built while memory runs short can go wrong without saying so. When a piece of a key condition cannot be made (a node, a bound value, a shortened working value, a combined branch), the builder answers null. The caller cannot tell that from "nothing to compare". So a search can start without its first stage, or without a continuation, and read every record or everything past the first stage. A range can lose one bound. Such a search should fail whole, unstarted, with an out-of-memory error in the holder, and never read with what is left.

Today every builder in this file answers null in two different cases. One is when there is nothing to compare. The other is when it fails part way, for example when `pNewNode` returns null, when `pCreateBoundItemThroughDriver` gives no field, when the shortened `CHostValue` in `pExpand` cannot be allocated or filled, or when `pBuildStage` catches `bad_alloc`. The file-local `pJoin` merges these too: if `pCombine` fails it drops both sides and returns null, just as it does when a side was already missing. The callers in the search setup take any null as "no condition". In `bSetSearchCore`, a position condition that failed falls back to the item's condition, which finds other records. A missing first stage leaves the search unstarted, and the caller then reads without a key condition. A missing continuation gets stored and later made current. In `bSetRange`, a failed bound simply vanishes.

The signal has to come from the builders, because only they know which kind of null they are returning. I'll give `CKeyCondition` a failure counter, `m_nBuildFailures`, and a `NoteBuildFailure` method. That method increments the counter and, unless the holder already carries an error, raises the out-of-memory condition error against the connection. Where a failure path already calls `SetHolderOutOfMemory`, the holder has its error, so `NoteBuildFailure` only counts. On bare paths like a failed `pNewNode` it supplies the error.

I'd rather not change every builder's return type to a status. That would touch every signature, and the counter is simpler. It also lets the top-level callers check once after building several pieces. A counter also survives the nested builders that drop intermediate nulls.

`pJoin` has to become a member so it can note failures. It needs care to avoid counting twice. A missing side was already noted where it failed, or it means nothing to compare, so only a `pCombine` that fails with both sides present counts as the join's own failure. Its drop behaviour stays the same: unheld sides are released in either case. The header gets its declaration, the counter, and a helper that releases conditions, resets the stage to none and answers 0.

On the caller side, `bSetSearchCore` resets the counter at the start. It skips the item fallback when the position build failed. It notes a failed copy of a continuation, stops the continuation loop on the first failure, and abandons the search if anything was counted. `bSetRange` also resets the counter and combines its bounds through `pJoin`. If anything failed, it releases any partial first stage and fails whole. The counter is per search, so it must not be copied with the object. Some edge cases are fine as they are. A null that is only "nothing to compare" still leaves the search unstarted without an error, as before. A failure that happens after the holder already has an error keeps that earlier error.

Tests should run a composite search, and a range with both bounds, under injected allocation failure at each point in turn. Each run must either build the full condition or report failure, with the search unstarted and error 12 in the holder. It must never start with a missing stage, continuation or bound. The fixture should load the error text and out-of-memory error once before counting, so those one-time allocations don't skew the failure points. It should also be reusable across several searches on the same PQS table.